Several source files in the flashing code no longer match the project's automatic formatter settings. The mismatches include manually wrapped lines that would fit on one line, a space before brace initialisers, a one-line enum, empty constructor bodies split over two lines, an out-of-order include and irregular lambda-argument layout in `connect` calls. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. These files should be brought exactly in line with the configured style, so the formatter leaves them untouched. Behaviour must not change at all.

The logger source is wrapped at a narrower width than the formatter now uses. `logResult` has its parameter list split over two lines. So do the `software_name` insertion in `updateKeywordMap`, the `writeResultFile` call and the final `ApplicationLog::write` trace. Meanwhile, the `fileName` initialiser breaks after the `=` instead of inside the call. `addResultKeywords` writes `ResultKeywords keywords {}` with a space before the braces, and the `ResultWrite` enum sits on one line. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it. That rewriting shows up as noise in whatever change next touches these functions.

The cause is simply that these files were laid out by hand, or against older settings, and never re-run through the formatter. The same drift probably exists in the statistics code, the flash manager and the manager tests. The statistics code has empty `{}` constructor bodies on two lines and hand-wrapped `statsLine`/`handleResult` signatures. In the flash manager, `QDebug` is included before `QDeadlineTimer`. The tests pass the trailing connection type after multi-line lambdas in `connect`. I want one pass that fixes all of these together, so the tree is clean in a single step.

I would rather run the formatter itself than adjust lines by hand to what I think the style is. Hand edits would just reproduce the current problem with a different set of guesses. Whatever the tool emits is, by definition, what the check expects, including choices I might not make myself. Examples are the enum expanded one value per line and `connect` calls breaking right after the opening parenthesis when a lambda argument spans lines. I should not touch the formatter configuration in this change. The point is to conform to it, not to renegotiate it.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-identical: the "Zorvik " prefix, "Log successfully written :\n", the "Fail open log file"/"Fail write log file" messages and the statistics error text with its `%1`…`%3` placeholders. The ternary choosing the failure message in `logResult` and the ordering of enum values `ResultWritten`, `ResultNotOpened`, `ResultNotWritten` with their explicit 0, 1, 2 must stay as they are. Swapping `QDebug` and `QDeadlineTimer` changes include order. That is probably harmless for standalone Qt headers, but it still needs a build to confirm. The formatter might also reflow comments. The comment above `makeFolder` and the one about the template being written verbatim should read the same afterwards.

There is no behaviour to pin with a new test. The meaningful checks are that the project still builds, that the existing flash manager, statistics and logger tests pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion. It guarantees future changes to these functions will carry only their own lines.